On the tool settings page, the sensor readings (gyro, accelerometer, compass, attitude, altitude) look just as live when no link is connected, both before a connection and after a disconnect. The last values should stay visible but greyed out while disconnected, so nobody mistakes them for current measurements from the aircraft.

Today the ToolSettingPage constructor and connectionStateChanged track the connection only for the record button and the recorder, by enabling pushButtonRecord from m_link->isConnected() or from the new state, and by stopping m_recorder on a disconnect. The reading fields are never touched, so after a disconnect they still show the last values at full contrast. I don't want to clear them, because the last values are useful for reference. Disabling the widgets greys them and keeps their text. The reading fields already sit in groupBoxGyro, groupBoxAcc, groupBoxCompass, groupBoxAttitude and groupBoxAltitude. Disabling each group box disables its children, which is simpler than listing every line edit and keeps working if a field is added later.

I'll add one private helper and call it in both places: at the end of the constructor for the initial state, and in connectionStateChanged next to the record button. The header needs the matching declaration. A test should find the line edits under groupBoxSensor. It should check that they are disabled before any connection, enabled after connectionStateChanged(1), and disabled again after connectionStateChanged(0) with their text unchanged, for example a roll value. Then it should check that they come back on reconnect.